Some lines in the time-zoning code run past the project's column limit or are wrapped differently from what the formatter produces. Bring them into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later edits don't pick up stray reformatting noise.

In zoningProblem, the return expression puts two ternaries on lines that probably run past the column limit. The second ternary, which picks ", the times before it have one" or "none", is long enough that the formatter wants it split across two lines. In noteZoning, the condition that sets forcing.zoning and forcing.offset is spread over three lines. The formatter instead packs the first alternative with the opening of the parenthesised clause and aligns the rest under it. The readDateRange signature in another file is being reflowed the same way, so this is a formatter pass, not a logic fix.

I only rewrap and leave the tokens alone. The string literals, the order of concatenation and both conditions must stay exactly as they are. That way the message text, and the rule that an offset-bearing time overrides a local zoning, are unchanged. No new test is needed. The existing tests for the "all or none" offset message and for noteZoning should still pass unchanged, and the format check should then come out clean.